A mesh build currently evaluates and stores the object-space per-triangle record, even though it mostly feeds the world-space data. That costs memory and a separate pass. Building should stop materialising that record unless someone reads it. A lazily read record must still describe the positions the build saw, even if the caller has since overwritten or replaced those positions.

Right now compute_triangle_info schedules both the per-triangle record t and g.vertex_normals, then calls dr::eval. Every build therefore writes an object-space copy of the triangles to memory, and the world-space data is then derived from that stored copy. Only the normals have to be evaluated, because their scatter-adds need their sums in memory. If I schedule only g.vertex_normals, the record stays a lazy expression and fuses into whatever world-space data is computed from it. I'll update the header comment to say the normals are evaluated and the per-triangle data stays lazy until read.

The risk is that a lazy record refers back to its inputs. If a caller scatters new values into the Array3fAD it passed to set_vertex_positions, or hands the mesh different positions, reading triangle_info() or world_triangle_info() afterwards could reflect the new positions instead of the built ones. Drjit probably protects this by copying on scatter to a referenced variable, but I want a test to pin it down. The test builds with a mirror transform, overwrites the positions in place with moved ones, sets other positions, then reads both records and checks that they still match the original pyramid in identity and mirrored space.